Every call made through the HTTP client provider repeats setup work that does not change between calls. When a call begins reading its answer, a fresh reader builds the frame and error definitions for the operation from nothing. When a call takes a pooled connection, the client makes a system call to check that the connection is still open, even if it went idle a moment ago. With many short calls these costs add up. The aim is to make this setup cheap on a busy client while keeping answers decoded the same way and stale connections still discarded.

Today Call::ReadAnswer creates an AnswerReader from only the operation's output definition, the server name and the answer limit. Each reader's Impl then derives its own frame definition, of the shape {"output"} or {"error", "value"}, plus the whole-error definition. Those definitions depend only on the operation, so the client can build them once. Acquire, for its part, requires that a candidate idle connection be under idleTimeout and also pass StillOpen() before it is reused, and StillOpen costs a system call on every acquisition.

For the definitions, the reader now has an overload that takes a shared Frames object holding frame and error. In the Impl constructor I build one Frames per operation, in the same order as operations_.operations(), and keep them in frames_. FramesOf maps a descriptor pointer to its index by pointer subtraction. One case to handle: the descriptor may belong to a different table, or be null. Comparing unrelated pointers with < is unspecified, so I use std::less, which gives a total order, and I bound the pointer by all.data() and all.data() + size. If the pointer falls outside that range, FramesOf returns null and the reader builds its own definitions as it did before. The old three-argument constructor delegates with null frames, so other callers keep working. I chose this over caching lazily inside AnswerReader because the table is fixed when the client is constructed, which means no locking is needed and the vector is read-only once built.

For connections, I skip StillOpen when the connection has been idle for less than kTrustedIdle (one second), capped at idleTimeout in case a user sets idleTimeout smaller than that. A server closes idle connections only after many seconds, so a connection idle for under a second is very probably still open. The remaining risk is a server whose idle limit is shorter than that. I record this on ClientOptions::idleTimeout, telling users to keep it below the limit of the server they call. Connections idle for longer still get the full check. I also add a comment on that check: beyond a close, it also catches an answer the client never asked for.

Outside this file, the reader's header and source need the Frames struct and the new constructor, and the options header needs its comment updated. The server-side changes in the same batch look unrelated to this goal.

Tests should cover the following. Calls for every operation in the table, streaming and not, still decode their frames and error answers correctly. A reader given an operation outside the table, or none, still works. A connection released and taken again within a second is reused without a StillOpen probe. A connection idle past one second but under idleTimeout is still probed, and it is dropped if the server has closed it. When idleTimeout is set below one second, nothing past that limit is reused.